The logic solver always skips the optional technique tier. Hints, the full explanation path and the puzzle rating never use those techniques, even when a user wants them. Users should be able to choose which optional techniques are tried. That choice should apply the same way to the next-step search, the explain path, the hint path and the rating path. When nothing is chosen, the results should stay exactly as they are now, so existing callers and ratings do not change.

Today nextStep walks allTechniques() and skips any technique whose rating.tier equals kOptionalTier. explainPath and hintPath pass nextStep straight to runPath. On the rating side, ratingOrder() returns a span that leaves the optional tier out. So no caller of nextStep, explainPath, hintPath or the rating path can reach these techniques. What I need is a selection object, OptionalTechniques from a new optional_techniques.h. It threads through every entry point and defaults to {} so that current call sites keep their behaviour. nextStep will ask isTried(info, turnedOn) rather than comparing tiers directly. I expect that check to pass every non-optional technique and only the optional ones that are turned on.

explainPath and hintPath can no longer pass nextStep as a bare function. They will wrap it in a lambda that captures turnedOn. The overloads taking kind/values/candidates/givens gain a trailing turnedOn and forward it. choosePath already takes an arbitrary StepChoice, so it stays as is.

For rating, ratingOrder can't keep returning a fixed span once its contents depend on the selection. It becomes a vector built from turnedOn. ratingPath will build that vector once per path, not once per grid, and pass it into lowestRatedStep. ratePuzzle and ratingPath get the same defaulted parameter.

Tests should check three things. First, with the default selection the path and ratings match the current output. Second, a puzzle that is stuck without an optional technique makes progress once that technique is turned on, in nextStep, hintPath, explainPath and ratingPath alike. Third, turning on one optional technique does not bring in the others. Other callers, such as the UI or any bindings, probably still need a look to see where a user's selection enters.